Printing a composed page (a photo placed in an area of a white page, with red marker bars over it) builds the entire page as RGB in memory before handing it to the printer pipeline. For a full-size page that is a large buffer, held in addition to the photo's own rows while it is being filled. Everything downstream already works one band at a time. Composed pages should be produced the same way: only the rows currently being printed are in memory. The printed result must stay identical, and an area or bar that does not fit on the page should be refused.

Today `print_page` spawns a job that calls the local `laid_page`. That function allocates `width * 3 * height` bytes of white, copies the area's rows into place at `area.x`, `area.y`, clears the area rows and paints each mark's rectangle red (255, 0, 0). The result then goes to `printing::raw_page`. The only shortcut is when the area covers the whole page and there are no marks; then the rows are passed through unchanged. Every other page pays for a full-page buffer, even though `PageDecoder` only hands out bands from the top down.

The fix is to move the composition into the printing code, behind the decoder, so that each band is laid as it is asked for. It is written straight into the band's pixels from the area's rows and the bars. I will call a new `printing::laid_page(rgb, width, height, area, marks)` from the job in place of the `raw_page` call. `PageArea` moves alongside it, and this file pulls it in with `using printing::PageArea`.

I could keep the local function and make it smarter, but the app cannot reach the decoder's band loop. A decoder-side lay is the only way to avoid the big buffer. The decoder then needs its own width, height and layout, rather than reading them from a vips image it no longer has. The existing error path stays as it is: a failed result still answers 400 with "Failed to load image: " plus the error.

The edge cases are in the band arithmetic. A band may start above the area, end inside it, or straddle it, so the copied rows must be clamped to the intersection of the band and the area. The same holds for each bar, which can cross a band boundary. The old code did no bounds checks of its own, so the new entry point should refuse an area or bar off the page, or rows that do not fill the area. The old full-page shortcut for an unmarked full-page area disappears and is probably worth re-checking for speed.

A test should decode a laid page with assorted band heights, including 1 and heights that split the area and bars. The bytes should match a whole-page composition. Out-of-page areas, out-of-page bars and short row buffers should each be rejected.